The event log's rules for which files count as log files are written out twice: once when counting them and again when pruning old ones. The pruning code also reads the directory twice, once to count and once to list, so the two reads could disagree if files change in between. The count and the prune should always see the same set of files, chosen by one rule, so that the two can never drift apart.

Today `CountLogFiles` builds a `QDir`, returns 0 if the directory does not exist, and otherwise counts the `entryList` matches for "*.log" with all entry kinds, hidden and system included. `PruneLogFiles` calls `CountLogFiles`, returns early on zero, and then runs a second `entryList` with the same filter and flags, sorted by name. The filter and flags are duplicated, and the ".log" suffix also appears a third time in `nameFor`. The number `n` that the pruning loop counts down against `KeepFiles` comes from one directory read, while the names it walks come from another.

I'll write one private listing function that returns the sorted names, and have both callers use it. Pruning then takes `n` from the size of the very list it iterates. I'll keep the suffix in a single file-local constant so that `nameFor` and the filter stay in step. Because a directory entry named like a log file is deliberately counted, I'll keep `QDir::AllEntries` and say so in a comment. The explicit `exists()` check can go, because `entryList` on a missing directory gives an empty list. The early return in pruning can go too, because an empty list makes the loop do nothing. I still need to check that nothing after the loop relied on that early return. Sorting the count's list is extra work, but it is harmless.

Tests should confirm these points. A missing directory counts as zero and pruning it does nothing. Hidden files and a folder named "*.log" are counted. Pruning leaves `KeepFiles` entries and never removes the currently open file.